The deal recorder only ever pictures the main window's client area, yet it accepts any widget. If it gets something that is not a main window, it quietly grabs the whole widget instead. The recorder's interface should state what it actually needs.

Today `DealRecorder` takes and stores a `QWidget&`. `capture()` has to `qobject_cast` it to `QMainWindow` to reach the central widget. If the cast fails, or there is no central widget, it grabs the whole widget. That silent fallback hides a wrong caller. It also makes the real requirement, that the client area belongs to a main window, invisible in the signature. Casting at each use is also clumsier than stating the type once.

I'll change the constructor parameter and `m_window` to `QMainWindow&`. In the header, the `QWidget` forward declaration gives way to one for `QMainWindow`. `capture()` can then call `m_window.centralWidget()` directly. I keep the fallback to `&m_window` for when `centralWidget()` is null, because that case can still happen. The screen-grab path for GifSource 2 uses the frame and stays as it is.

I could instead pass the central widget itself, but the notice is placed on the window, so the recorder needs the window. Every place that constructs `DealRecorder` must now pass a main window, so the compiler checks those callers. The existing `gifOfADeal` test should still produce a file starting with "GIF89a" and at least one frame.